Building the sync payload for a journal entry or an expense means calling a function with a long row of positional arguments: many same-typed ints and strings, with a trailing bool that picks insert or delete. It is easy to swap two values without noticing, and the call sites spell out every field of a record they already hold. I want entries and expenses turned into payloads straight from their records, with delete as its own call. Every field must still land in exactly the slot it always has, because peers of every version and outbox rows already stored read those slots.

Today `SyncCmd::DoJournal` takes actDate, startTime, endTime, three SIDs, text and a `toDelete` flag. `DoExpense` takes actDate, persSID, costSID, text, belegNo, typ, amount, param1, param2, param3, param4 and `toDelete`. The flag only picks the SyncOp. Everything else goes into the same slots either way: PI[0..2] and PS[0] for an entry, and for an expense PI as actDate, belegNo, typ, amount, param1, param2, plus PF and PS[0..1]. Note that `DoExpense` takes belegNo before typ, while the record type lists Typ before BelegNo. That kind of mismatch is exactly what a positional call hides.

`EncodeChange` already holds a `TJournalEntry` or `TExpenseChange` and unpacks it field by field into these calls, and the key-only deletes pad the gaps with `{}` and zeros. The cleaner shape is to pass the record itself. Insert and delete become separate builders, `DoJournal` / `DoJournalDelete` and `DoExpense` / `DoExpenseDelete`, each sharing one private payload writer per kind that takes the op. I prefer that over keeping a bool or exposing the op to callers. The call then says what it does, and nobody can hand an expense op to the journal writer.

The key-only deletes in `EncodeChange` build a partial record with designated initializers: PersSID, ActDate and StartTime for a journal key, and the expense key fields for an expense. This works only if the fields left out default to zero or empty, exactly as the old explicit `{}` and `0` arguments did. I need to check that the struct members have default values. The designated initializers in the tests must also follow the declaration order of the two structs. A delete built from a full entry still carries every field, which matches the old `toDelete = true` behaviour, because that never cleared anything.

Every caller of the old signatures has to move over. That includes `EncodeChange`, the test that maps each operation to its wire text, and the DocID-order tests that build entries and record keys. Where those tests passed `{}` for catSID or text, they now just leave the field out.

In this test file I want a test that pins the exact slot layout rather than only a round trip. A round trip would still pass if writer and reader swapped the same two slots, so it cannot catch that. I'll render a payload as one line in the Sync table's column order: SyncOp, the three SIDs, PI1..PI6, PS1..PS5, then PF1 printed with 17 significant digits. Then I'll compare that line against fixed strings for six cases: entry, entry deleted, entry key deleted, expense, expense deleted and expense key deleted. The journal ops come out as 0 and 1 and the expense ops as 2 and 3. The fixtures use a distinct value for every field, including a negative Param2 and a fractional Param3, so a swapped slot shows up. Each case also checks that OutboxNo stays 0 and DocID stays empty. Because the joined text cannot tell a null string from an empty one, I'll assert separately that slots the builders never touch stay null, for example PS[1] for an entry and PS[2] for an expense.

Finally, the existing read-back tests switch to the shared `kEntry` and `kExpense` fixtures and the new delete builders, so they go on covering the same ground.